Package texts such as strings, item captions and fonts can only hold Windows-1252 characters today, so a show with other scripts cannot be packed. Packages should be able to store their texts as UTF-8 when needed. The header should record that choice. Existing Windows-1252 packages must read and repack unchanged, and the dump must show their texts correctly.

The dump's TextJson converts every non-selection text through Cp1252ToUtf8, because the reader used to hand over raw Windows-1252 bytes. The reader is now changing so that plain texts come out already decoded to UTF-8, following the header's code page. Converting them a second time would mangle any non-ASCII character, so plain text has to pass through as it is. Extensions are still bytes, as the reader leaves them, so they keep the Cp1252ToUtf8 conversion. That way a damaged package's stray byte still prints as the player would name its temporary file. Selections stay as a number array.

The header gains TextCodePage, stored as a 16-bit field with the new kind FieldKind::UInt16. FieldsJson needs to handle that kind. It probably reads through the same int32Member as Int32 and Byte, but that is worth a look. Tests should pin down a few round trips. A UTF-8 package dumps its non-Latin text intact. A Windows-1252 package dumps its accented text the same as before. An extension containing a stray high byte still prints. TextCodePage appears in the dump as a number.